The emulated FTDI chip hands the host every byte of the far side's reply the instant the host writes its request, as if the UART had no speed at all. Real hardware trickles reply bytes in at the line rate, so a bulk IN read often returns a partial packet when the latency timer fires before the whole reply is through. Code that assembles replies across several reads never sees that case under emulation. The chip should be able to deliver reply bytes at a configurable UART rate, while keeping today's all-at-once behaviour by default.

Today `BulkOut` passes the host's bytes to `peer_` and appends the whole reply to `toHost_`. `BulkIn` decides whether to complete by checking if `toHost_.size()` fills the requested packets or if the latency timer has run out since `lastPacket_`. It then slices `toHost_` into packets of status bytes plus data, stopping at a short packet. Because every reply byte is present immediately, the "filled" branch almost always wins, and a timer-driven partial read of a reply still in flight never happens.

I want each queued byte to carry the time it finishes crossing the UART. I will keep a second deque, `arrivals_`, parallel to `toHost_`, plus a rate `uartBytesPerSecond_` with a setter on the class. In `BulkOut`, the first new byte starts from the later of `Clock::now()` and the last pending arrival, so a reply that arrives while another is still draining queues behind it. Each byte then adds one byte-time. Because of this, the timestamps never go down, so `std::upper_bound` on `arrivals_` counts the bytes arrived by `now`. A byte stamped exactly at `now` counts as arrived. I could derive arrival from a single start time and an index instead, but that breaks once replies overlap or bytes are consumed. Per-byte stamps erase in step with `toHost_`, so the bookkeeping stays simple. At a rate of 0 the per-byte step is zero, which keeps the old behaviour as long as the `now` passed to `BulkIn` is not earlier than the wall clock at `BulkOut` time. Whether any caller passes a synthetic `now` still needs a look. The `duration_cast` also truncates, so at very high rates the step may round to zero.

`BulkIn` then works from the arrived count instead of the queue size, both for the `fills` test and for `take`. It decrements that count per packet, so a multi-packet transfer cannot pull bytes that are still in flight. It also has to erase the matching timestamps. The latency-timer rule is otherwise left as it is. Both flush paths in `Vendor` (reset and flush-to-host) must clear the timestamps too, so I will route them through one helper that empties both deques together.

Tests should pin down several things. With a rate set, a `BulkIn` right after the write returns nothing. Once the timer runs out, it returns only the bytes whose time has passed, as a short packet. After enough time, the rest follows. A second write made while the first reply is draining queues behind it. A reset or host-bound flush drops pending bytes. With no rate set, behaviour matches what it is today.